Reading a file through the bounded descriptor reader can only fill a std::string, and writing a new file always syncs it and its directory. Callers that handle files of many megabytes need the same bounded, growth-aware read into large-buffer memory. Some writers also need to create a file without the cost of syncing. They need to choose whether a half-written file is kept or removed when writing fails.

Today read_descriptor_bounded fills a std::string. It sizes it at the expected size plus one byte so that growth shows at once. If the file did grow, the buffer doubles each time up to the limit. To read into LargeBytes as well, I will move that body into a template, read_descriptor_bounded_into, in the anonymous namespace, parameterised on the byte container. Both read_descriptor_bounded and a new read_descriptor_bounded_large become thin wrappers over it. A separate copy of the loop would let the two drift apart on the growth and limit rules. This assumes LargeBytes offers the same resizing and data access the loop uses; I still need to check that. read_input_file keeps calling the string version unchanged.

For writing, I am adding write_new_file_unsynced. It creates the file exclusively, writes everything and closes it without any sync. A PartialFile enum says whether a file it created is kept or removed on failure. A bool there would read poorly at call sites. Tests should check that the large read matches the string read on a normal file, on a file that grows and at the limit. For the writer, they should check that an existing path is refused and that each PartialFile choice leaves or removes the partial file.